Today the method code (the continued fraction, nested radicals and Fibonacci parts) has to include the menu's header, menu/dialogue_texts.h, just to get its result label, sequence header, element separator, pause line and colour numbers. The methods end up depending on the menu. They should have their own home for their texts and colours, and the menu header should hold only what the menu shows. Every text must stay exactly as it is, and the length checks that protect the screen layout must stay in force.

The dialogue header now holds everything in namespace qv::dialogue. That covers the four palette colours (lightGreen 10, lightRed 12, yellow 14, white 15), the menu's banner, titles, prompts and exit words, and the methods' texts: resultLabel, sequenceHeaderStart, sequenceHeaderEnd, elementSeparator and ratioPause. Static asserts pin the lengths, for example resultLabel at 6, sequenceHeaderStart at 30, sequenceHeaderEnd at 15 and ratioPause at 60. Because of this, the method sources include menu/dialogue_texts.h, so a lower layer reaches up into the menu.

I'll move the colours and the method texts into methods/method_texts.h. The menu header then includes that file instead of <cstdint>. The method sources switch their include to the new header. I'll keep qv::dialogue as the namespace in the new file, so no call site has to be renamed. The menu probably still uses the colours, and including the methods' header gives it them with no duplication. Another option is to keep one header and have the methods include a slimmer slice of it, but that still leaves the ownership upside down. The static asserts for the moved texts go with them into the new file, and the banner, title, prompt and exit-question checks stay where they are. The leading comment must change too, so it no longer claims to hold every text and colour.

I still need to look for any other file that reads method texts or colours through the menu header. The values must stay byte-identical. A build is the main check: the moved static_asserts must still pass with the same lengths (6, 30, 15, 60). A quick output comparison of one run per method would confirm that nothing on screen shifted.